A catalogue record with any field longer than the reader keeps is treated as unreadable today. The lookup stops with an error, the checker stops at that record, and the damage finder counts the record as broken. The viewer only refuses records cut in a field it actually shows. The tools should read past such a field, report every field that was cut, and still return the record's fields, so that a long, harmless field such as the spare one no longer breaks searches or checks.

At present readRecord records only the first truncated field in overlong_. If a field is truncated, it still reads the remaining fields and then returns TooLong, before it builds the views into raw. Callers therefore learn one field number and get no field text at all. I want readRecord to collect every truncated field as a fieldBit in a new cut_ mask, which is cleared alongside overlong_ at the start of each read. overlong_ is then derived with firstField, so overlongField keeps its meaning. The views are still built after all reading is finished, because reading may move the record within the reader's buffer. A cut field's view then holds only its first bytes, and the method still returns TooLong. I report more than the first field because callers need to know which fields were cut. A cut name field can never match a selection, and a cut VehicleId is not the end record.

The skim path never truncates, so cut_ stays zero there. The header has to expose the mask. The checker, the scan, the damage finder and the list and print commands have to treat TooLong as a readable record and test the mask. Tests should pin down two cases. First, a record with two cut fields reports both bits and the lower index as overlongField. Second, every field view is filled, and a cut field's view holds only its leading bytes.